When a serial device is closed, whatever output is still queued is thrown away first. A line that is sent without waiting for a reply, just before the port closes, can therefore be cut short or lost entirely. On a pseudo-terminal, the peer also loses anything it has not read yet. The goal is for queued output to get a short, bounded chance to go out before the close. A wedged adapter must still not be able to hold the close for long.

Right now the PosixSerialDevice destructor always calls tcflush with TCOFLUSH and then closes the descriptor. The flush is there because a close otherwise waits for output to drain, up to the driver's closing time (30 s by default), and a wedged USB or Bluetooth adapter would stall us for that long. The flush is unconditional, though, so it also drops output that a healthy port would have sent within milliseconds. On a pseudo-terminal it drops whatever the reader has not consumed. Fire-and-forget lines therefore arrive truncated or not at all.

I want a bounded drain instead of tcdrain, because tcdrain has no timeout and would reintroduce the very wait the flush was there to avoid. I'll poll TIOCOUTQ every millisecond until the queue is empty or a deadline of 250 ms passes. A 9600-baud line needs about 20 ms, so that limit leaves generous headroom. Only if the deadline passes do I flush. If the ioctl fails, the loop treats the output as drained and skips the flush, and the close then behaves as close normally does. The Windows device needs the same treatment, polling ClearCommError's cbOutQue and purging only on timeout.

Tests should pin two things. A line written just before the close arrives whole at the pty peer. A port that never drains still closes within roughly the limit. The timing change may also expose races in tests that read acks from the first payload, so I'll make those wait for the specific id.